When a model is written back out using its stored PDB lines, only the coordinates are current. Columns 22-26 still hold the residue order the reader stored there, not the atom's residue number. The chain shown is whatever the stored line last held. The copy of the residue number in columns 81-85 is stale after any renumbering. Written files should show each atom's current chain and residue number, so they match the model as it now stands.

Today CurrentAtomLine copies the held line, pads it to 54 characters and replaces only columns 31-54 with the atom's current coordinates. Everything else comes from the reader's line, including its residue order in 22-26 and the residue number it keeps in 81-85. The chain used to be pushed into the stored lines by UpdateAtomChaid, which is going away. I'd rather fill in chain and number as each line is built, the way the coordinates already are. That leaves the chain and residue columns of model.atomLine as read, and no separate chain update has to run after every relabelling command. Column 22 gets the chain's first character, or a space when the chain is empty.

The residue number goes right-aligned into 23-26. A number needing five characters, such as 12345 or a negative four-digit one, also takes column 27, since the reader reads 23-27 and no insertion code goes with such numbers. Anything wider becomes "****" so the columns never shift. The 81-85 copy is rewritten only when the line is at least AtomLines::kPdbColumns long, with "*****" on overflow. A small helper built on snprintf with the field width can return false when the text exceeds the width. The test should cover a four-digit number, a negative one, a five-digit one, one too wide for either field, and an empty chain. It should also confirm that the stored line itself is unchanged afterwards.